The command-line converter can turn a Tavrelo log into ADIF, import ADIF and merge ADIF into a log, but it cannot say who a callsign is. Users checking a contact, or checking the DXCC data behind their log, want to name one or more calls and get back, for each, its DXCC entity number and name, CQ zone, ITU zone and continent. The answer should follow the usual cty.dat country files, taken from beside the log or from the system's hamradio-files package. It should print one plain, tab-separated line per call so the output can go into scripts.

Today main builds a QCommandLineParser with the out, mode, utf8, import and merge options. After the common parse it takes logPath and branches: import goes to importInto, merge goes to mergeInto, and otherwise it exports. Nothing in the program resolves a call to an entity. The new CountryFile class in the dxcc namespace already reads cty.dat with its cty.csv, resolves portable forms and /MM, and findCountryFile chooses the file beside the log or the system's. So what is missing is a way to reach that from this tool. I will add an entity option that takes a CALL value and branch on it before import and merge, since it is a separate question-answering mode and does not touch the log.

The work goes in printEntities, beside mergeInto. It asks findCountryFile for a path using logPath. If there is none, it fails with a message that names both files and the hamradio-files package. It fails with load's error text if loading breaks. It writes the path and version to stderr so that stdout stays machine-readable. Users may repeat the option or join calls with commas, so I split each value on commas and whitespace and skip empty parts. For each call the line holds the upper-cased call, then the dxcc number, entity name, cq, itu and continent from the Resolution. When the call has no entity (an /MM or /AM call, or an unknown one), I still print the call followed by five empty tab fields. That keeps the columns aligned, and the failure shows in the output without stopping the run. The return is 0 in that case; only a missing or unreadable file makes it fail.

I use the resolution's cq, itu and continent, not the entity's, because per-prefix overrides matter: a KH6 location has to print Hawaii's zones. Printing the input call upper-cased rather than r.base keeps the user's portable form visible, so EA8/DL1ABC stays recognisable. The file needs the CountryFile.h and QRegularExpression includes. The build probably has to compile CountryFile into this tool, which still needs a look.

The resolver itself is pinned down by the DxccTest against the Debian 20230502 file. It covers prefix, exact call, location before and after, /P, /M, /QRP, call area, /MM and /AM. For this entry point, a test should check splitting "dl1abc, EA8/DL1ABC" into two lines, the empty-field line for DL1ABC/MM, and the fail message when no country file is found.